The source files don't match the project's formatter style. Some lines run past the column limit. Others were wrapped early by hand. Short function bodies and switch cases are packed onto one line, trailing comments are padded by hand, and stray blank lines remain. Running the formatter over the tree therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. I want this file and its companions to be exactly what the formatter emits, so that later changes show only meaningful lines. Behaviour must not change at all.

This file is mostly nmcli line building. It has `FormatWifiConnectLine`, `FormatWifiDisconnectLine`, the `FillWifiApInfo` log call, `NmWifiConnect` and a few helpers, and all of it works. The trouble is only in its layout.

Some statements are longer than the limit. Examples are the `if (!withPassword) return FormatLine(...)` lines in `FormatWifiConnectLine`. Other statements were broken earlier than they need to be. The `FormatWifiConnectLine` and `NmWifiConnect` signatures both start their continuation line with a parameter (`const char* iface`, `NMDevice* device`) that would fit on the first line. `TextOrNull` is a one-line function, and there is a doubled blank line after `kEscapedSize`. Each of these is something the formatter would rewrite, so every touch of the file drags unrelated reflow along with it.

The cause is that the code was written by hand against a loose idea of the style instead of being run through the configured formatter. The same pattern shows up in the header that declares `WifiConnectRequest` and `WifiLinkInfo`. There, trailing comments are padded to a column of their own choosing rather than the alignment the formatter computes. The command table file packs `case` labels and one-line bodies like `Version` and `MainVolGet` onto single lines. The fuzz helpers have the same issues. So the fix belongs across those files too, not just here.

The alternative the code suggests is to loosen the formatter config so it accepts one-line functions, one-line cases and the current comment padding. I'm not going that way. That would encode inconsistency in the config, and the hand-wrapped signatures would still disagree with it. The cleaner choice is to keep the config and apply it mechanically. After that, the files match whatever the formatter emits and stay that way.

The edge cases are about not changing meaning while reflowing.
- **String literals:** these must not be split or altered. The nmcli format strings, including the escaped quotes in `"nmcli dev wifi connect \"%s\" password \"%s\" ifname %s &"`, have to stay byte-identical.
- **The disconnect ternary:** in `FormatWifiDisconnectLine`, the ternary between the background and foreground disconnect lines only moves to its own continuation line. Its operands are unchanged.
- **The `Log` call:** in `FillWifiApInfo`, the arguments are only re-packed. The order `ip[0]`…`ip[3]`, then `mask[0]`…`mask[3]`, then `TextOrNull(bssid)`, must still line up with the `%d` and `%s` conversions.
- **Braceless `if`s:** the `if (!withPassword)` statements that become two lines keep a single statement as their body, so no braces are needed and control flow is the same.
- **Comments:** the aligned trailing comments keep their text, and the `StatusOf` case comments stay on the return they describe.

Nothing else has to change beyond the files the formatter touches. Declarations and definitions must stay textually consistent where both are reflowed. For example, the `FormatWifiConnectLine` prototype in the header should wrap the same way as its definition. That is cosmetic, but it keeps them easy to compare.

For testing, there is no new behaviour to pin down. The existing unit and fuzz tests should pass unchanged, because the shell lines produced by the format functions are identical. The useful guard is a format check that runs the formatter in a non-writing mode over these files and fails on any difference. Without such a check, the drift will probably come back. If the project's build or CI already has a hook for it, that hook still needs a look to confirm it covers these sources.